File names set by a #line directive can carry raw control characters, such as escape sequences, into diagnostics. This happens both in the "In file included from" chain and in the location prefix. They should be shown in escaped form, as other diagnostic text already is, so the terminal never receives them.

The test ControlCharactersNeverReachTheTerminal already covers several paths where untrusted bytes could reach stderr. There is a case for a missing file, and a JSON output check asserts that no '\x1b' appears. Another path is the file name a #line directive sets. That name is printed in the location prefix ("file:line:col: error:") and in the include chain ("In file included from ..."). Those spots probably print the name as-is rather than through the same escaping used elsewhere. Each place that formats a location or an include-chain entry needs to route the name through that escaping. The include-chain printer is easy to overlook because it is a separate code path.

The test should cover both sites together. named.c renames itself with #line to a name containing ESC[K, then includes err.h, which fails with #error. The include chain must then show i\x1b[Kn.c:1. A second #line gives a name containing ESC[2J, followed by #error, and the location must read a\x1b[2Jb.c:5:2. I turn caret display off so that the source lines themselves are not part of the compared output.